The condition panel's numeric boxes (filters, test conditions, analysis conditions, passes, step programme) decide whether the operator changed a box by comparing the typed text with the last text the program put there. That forces every caller to keep that text alongside each box, and it means a value changed beyond the shown precision is not saved. A number too large to represent is stored as typed. A box the operator did not touch should keep its value and precision. An out-of-range number should be refused. The files should be written whenever the stored value actually changes.

Today CommitFilterBox, CommitTestCondBox and CommitAnalysisBox each take the typed text and a `shownText`, which is the last text the program wrote into the box. When the two strings match, they treat the box as untouched. CommitPassCount and CommitStepBox in the sibling header follow the same pattern. So the question "did the operator edit this box?" is answered by comparing strings. The caller has to keep a shadow copy of every box's text to supply `shownText`. If that copy drifts from what is really in the box, the commit either drops a real edit or overwrites a value with its rounded display form.

The panel is moving to a shared input-box set, with one set per BoxGroup built in MakeBoxes, in place of the per-widget Register. That set can probably know directly whether the operator typed into a box. I want the commit functions to take that fact, not infer it. So I'm introducing a small BoxEntry carrying the box's `text` and an `edited` flag, and every commit takes `const BoxEntry&` instead of the text pair. An unedited box returns `box.text` unchanged and stores nothing. CommitFilterBox still writes "Calibrat.cfg" in that case, as its comment already promises, and the pass-count commit likewise still writes its file.

Another option is to keep `shownText` and also pass the flag. I'd rather not. Once the flag exists, nothing in these functions needs the old text, and keeping the parameter keeps the shadow bookkeeping alive in the panel.

The flag also changes what happens on rejection and saving in CommitTestCondBox. A refused test speed used to hand `shownText` back. Now there is no such text, so I format the stored field up front with TestCondFormat and return that. That is actually the right thing to show: the value that is really kept. The decision to write "SetCh.cfg" and "Calibrat.cfg" used to depend on the formatted result differing from `shownText`. That missed value changes hidden by the format's precision. Now I compare the new value with the field's value before the commit. The analysis box gets the same rule for its grid rebuild and file writes.

The other gap is range. Boxes other than the test speed stored `BoxNumber(text)` unconditionally. I'm switching them to KeptLeadingNumber, which yields nothing for a number beyond representable range. In that case the box shows the stored value and nothing is written. The analysis and step boxes should take the same rule, and the header comments need to say so.

The edge cases I want tests to pin down are these. First, an unedited box with text that differs from the field's format must still return its text untouched and leave the field alone. Second, an edited box whose new value formats identically but differs in value must still write both files. Third, an edited box whose value is unchanged must not write them, except the filter box, which writes "Calibrat.cfg" every time. Fourth, an overflowing number must leave the field unchanged and show the stored value's format. Fifth, a negative or unconvertible test speed while `movingAtTestSpeed` must show the stored speed and queue no commands. Every caller of these functions in the panel also has to be updated to build the BoxEntry from the input-box set, and that wiring still needs a careful look.